The main window's band list only understands bitmaps. "Add file" and "Load the given bitmaps" read every entry as a BMP. That means GeoTIFFs, multi-band rasters and Landsat metadata files have to be converted by hand before they can be used. The desktop program should accept these scenes directly: they should be offered in the open dialog and loaded with progress shown per layer. Their deeper-than-8-bit bands should be turned into levels according to options the user can choose and that are remembered. The loaded layers should then be usable in the RGB band choice and the pixel read-out.

Today Button3Click runs the load on a worker with a BandLoader that simply calls readLayers. Every band-list path is treated as a bitmap. The form has no idea that an entry might hold several layers, or that it might be a metadata file naming other bands. The open dialog's filter only lists image and metafile types. So a user with a Landsat scene cannot get at it through this window at all.

I want the form itself to stay free of any GDAL dependency, so it should take an ArgumentOpener from outside. The desktop program injects gdal::openBandArgument through a setter. Without an opener, the form keeps the old behaviour exactly, which keeps existing tests and scripted uses honest. The header needs a loadBands member to decide between paths. A list of BMPs only, or any list without an opener, goes the LoadLayers way. Anything else goes through loadScene, which logs its lines through the PipelineHost and fills a vector of SceneLayer with raw samples and grids. loadBands runs on the worker, so it must not publish anything itself. The caller keeps the details in a local and moves them into m_sceneDetails only when the load finished and produced layers. That way a cancelled or refused load leaves the previous scene details next to the previous LoadedLayers. Progress per layer goes through a LoadShown callback that the WorkerUi forwards as "Loading <name>" on the bar.

I could instead fold scene handling into readLayers and leave the form untouched. But the pipeline host, the level options and the per-layer details all belong to the form's load, and readLayers has no place for them. LevelOptions need a home that survives restarts. So the form gains loadLevelOptions and saveLevelOptions against the settings store, plus a "Levels..." button whose tool tip mentions QA masking. The button opens the dialog that edits those options, and a const accessor exposes them for tests.

Edge cases come up in several places. One band-list entry can stand for several layers, so the form needs a layerCount that falls back to 1 when the file cannot be opened right now, such as a truncated TIFF. The RGB choice dialog should show layer names, but only while the band list is still the one loaded. That is what sceneLayerNames checks: it returns nothing after a BMP load or after the list has been edited. Refusals from loadScene should show in a plain message box and make loadBands return false. The filter must gain GeoTIFF and *_MTL.txt entries. m_sceneDetails stays one per layer so the read-out can show map coordinates and raw values.

Tests should pin down several things. Add file admits scenes and counts their layers, including a broken TIFF. A scene loads like its separate band files and logs its lines. Progress and levels are shown. Each kind of refusal is shown. Level options are chosen, stored and actually used. The read-out over a scene shows map and raw values, and over a product shows reflectance.